The throw in BrushFace::outline, raised when a character has no outline in the font, sits on one line that runs past the project's line-length limit. Please wrap it so it conforms to the formatting style, with no change in behaviour or error text.

BrushFace::outline looks up the glyph index for a character with FT_Get_Char_Index. It throws std::runtime_error when the index is 0, when FT_Load_Glyph fails, or when the glyph is not in outline format. The message is built on one long line: "no outline for U+", then the code point in upper-case hex via QString::number, then " in ", then fileName. That line is too wide for the project's formatter. A similar cleanup is going on elsewhere, for example the long writeBitmapFile call in drawGlyphSet.

I'll break the expression before the `+ " in " + fileName` part, with the continuation aligned under the opening of the constructor argument. That matches how the formatter would wrap it. Rebuilding the string through a temporary or a different formatting call would also be possible, but it would touch logic for what is purely a layout fix. The concatenation order and the text stay identical, so the message is byte-for-byte the same. No test needs updating; any existing test that asserts the "no outline for U+..." message should still pass unchanged.